The character interfaces still use Microsoft Agent's COM-style spelling for their methods, things like Show, Hide, MoveTo, Play, Speak, Stop, SetLanguageID and TTSModeID. On the control side it is SetConnected, Load and Character. Everything else in the code base uses lowerCamelCase, as Qt does. Mixing the two makes the calls read unevenly and makes names hard to guess. Acronyms are also spelled two ways, ID in one place and Id in another. The wanted outcome is that AgentCharacter, AgentControl and their implementations use lowerCamelCase throughout, behave exactly as before, and that every caller and test compiles against the new names.

Right now AgentCharacter declares pure virtuals named in PascalCase. CharacterCore overrides them with the same spelling: Show, Hide, MoveTo, Play, Speak, SpeakFollowed, Stop, SetLanguageID, LanguageID, SetTTSModeID, TTSModeID and AddCommand. AgentControl does the same with SetConnected, Connected, Load and Character. The members and the parameters are already lowerCamelCase, for example m_languageId and the languageId argument. So a name like LanguageID() sits next to data that spells the same idea as languageId. Callers such as CharacterManagement::LoadStartCharacter and AddVoiceCommands carry the style outward into our own code.

The cause is simply that the interface copied the Agent automation names. This is a naming change only. Nothing behaves differently, and the method bodies stay as they are: enqueue calls with the same Request fields, the voice captured at the moment speak is called, and the clamp on move speed. I lowercase the first letter, and I write acronyms as ordinary words: languageId rather than languageID, ttsModeId rather than TTSModeID. That matches the existing m_ttsModeId and m_languageId members. I rename the interface and the implementation together, because every method is an override. If only one side changed, the build breaks at the override keyword, which is exactly the check I want.

Renaming the getter to the lowercase languageId collides with a parameter also called languageId in setLanguageId. Inside that one-line body the parameter shadows the member function, which is harmless since the body only assigns m_languageId. I leave it. The default SpeakFollowed in AgentCharacter calls Speak(text), and that call must become speak(text). Otherwise it would fail to compile or, worse, resolve to something unintended. The comments inside AgentCharacter that still say "As Speak" and "the ones set when Speak is called" read a little stale. Updating them is optional, but worth a look.

The enum values Request::Show, Request::Hide and so on stay capitalized. They are enumerators, not methods, and renaming them buys nothing here. Qt's QWidget has show() and hide() too, so I should check that no class inherits from both QWidget and AgentCharacter. If one does, the names would now clash. CharacterCore derives from QObject, I believe, and QObject has no show or hide, so that class is probably fine. The window class that presents a character still needs a look.

Beyond the header and CharacterCore, I also have to update the AgentControl implementations and CharacterManagement, which becomes loadStartCharacter and addVoiceCommands. Any other code that calls these methods has to follow, including fake or mock characters in the tests, such as whatever implements AgentControl for the management tests. Searching for "->Speak(", ".Play(", "Character(" and similar patterns should find the remaining sites.

In the CharacterCore test file, every call moves to the new spelling: show, hide, play, moveTo, speak, stop, setLanguageId, setTtsModeId, languageId and ttsModeId. The assertions stay the same. That is the point: the queue order, the fast show, the case-insensitive animation lookup, the cap on runaway animations, glide interpolation and a stop during a glide, word-by-word balloon reveal, engine-driven speech with a per-text voice, and the language/mode round trip must all pass unchanged. That shows the rename altered no behaviour.